When the program ends with loopers still running, their threads are never joined. They can keep running while the kit's static objects are destroyed, and that leads to crashes or undefined behaviour at exit. At the end of the program, every looper whose thread is still unjoined should first finish what was already posted to it. It should then be torn down and its thread joined before the statics go away. A looper busy in a handler should hold up the exit until that handler returns.

Today `LooperPort::Start` pushes each started port into `sStarted` under `sStartedMutex`. `JoinAll` lets the application join loopers that quit on their own. Nothing covers the end of the program, though. If `main` returns while loopers are still running, their threads outlive the mutex, the vector and the other kit statics that are destroyed after `main`. I want a hook that runs at exit, before those statics are destroyed. `std::atexit` handlers run in reverse order of registration, interleaved with static destructors. So if I register from the first `Start`, after the kit's statics have been constructed, the hook runs before those statics are torn down. I guard the registration with a flag held under `sStartedMutex` so it happens only once.

The hook itself swaps out `sStarted` under the lock. It pushes a `kQuitNow` envelope to each port and then joins them all. Pushing the quit behind what is already queued means each looper finishes the work it was given, as with a quit sent from another thread. A looper that has already quit refuses the push. I ask every looper to quit before I wait on any of them, so they wind down in parallel rather than one after another. A looper's last hooks might start another looper, so I repeat this round by round until `sStarted` stays empty. The private header needs the static declaration, and `<cstdlib>` has to be included.

A test should show two things. A looper left running at the end of `main` has its queued messages handled and its thread joined before exit completes. A looper started from another looper's quit hook is joined as well.